The Qt and Win32 windows each make the same decisions in their own code. Both check for themselves whether the locale's decimal separator is usable. Both pick the field colours for unit, mark and out-of-date states. Both decide which keys press "=". Both keep their own arrays of control pointers and hard-code which control gets focus first. The copies can drift apart without anyone noticing, and a third front end would have to copy them again. I want each window to only create and draw its controls. The shared rules should live in one place that can be tested once, with the behaviour users see unchanged.

Today the Qt Form2 decides several things itself.

- **Decimal separator:** `localeSeparator` accepts `QLocale().decimalPoint()` only when it is one printable ASCII non-digit character, and otherwise falls back to '.'.
- **Field colours:** `setLook` maps `Tint::Unit`, `Tint::Mark` and `outOfDate` to fixed colours, with palette defaults for the rest.
- **Keys:** `keyPressEvent` treats Return and Enter as "=". `eventFilter` treats a typed "=" the same way.
- **Controls:** the named arrays and pointers `Text1`…`Text6`, `Combo1`…`Combo3`, `Command1`/`Command2` and `Label1`…`Label4` are reached through switch-based helpers `boxOf`, `selectorOf`, `button` and `isSelector`.
- **Focus:** it always starts on `Command1`.

The Win32 Form2 has its own copy of the separator test, with the same bounds written against `wchar_t`, and its own arrays. So the rules are written twice and can only be checked through a running window.

I'll push each rule into shared code that takes plain values.
- `localeSeparator` hands the locale's single character, or 0 when the separator is longer, to `decimalSeparatorOf`. The Win32 side does the same when `GetLocaleInfoEx` reports one character plus terminator.
- Colours go through `paintOf`, given the look and the system's base and text colours. On the Qt side those colours come from a small `systemColours` helper. `setLook` then only writes the two palette entries and the tooltip.
- Key handling asks `pressesEquals(enter, text)`. In `eventFilter` I skip Enter explicitly, so Enter still reaches the window's `keyPressEvent` and is not swallowed twice.
- The control members move into a `ControlSet` base shared with the Win32 window, so the switch-based accessors and their duplicated arrays go away.

The four `create…` functions collapse into one `createControl` that assigns through the base's member accessors. A button's default and auto-default now follow `row.isDefault` instead of `Fixed::Command1`. A selector's field comes from `row.field()` instead of a literal index 0.

For the selector I considered keeping the dynamic property that marks a `QComboBox` as a unit selector. However, the accessibility factory then has to inspect a property on every combo box. `createControls` also removes and reinstalls the factory each time a window is built. A `Selector` subclass of `QComboBox` is cleaner.
- Its constructor carries all the setup that used to sit in `createSelector`: editable, no completer, no insert, duplicates, the unit list with spoken tooltips, and the whole-list popup.
- It installs the factory once through a function-local static.
- The factory matches on `Selector::staticMetaObject.className()` rather than a literal string. That way any namespace qualification in the class name is picked up automatically.
- Form-specific wiring stays in `createControl`: the initial text, the cursor position, the event filter and the `edited` connection.

Focus now goes to the first entry of `tabOrder`, whether it is a button or a field. This keeps "=" first only because the table puts it first, so the table is now the single source of that rule.

Edge cases:
- A multi-character or non-ASCII separator must still give '.'.
- A digit or a space must be rejected.
- Enter with empty text must press "=".
- Text other than "=" must not.
- `order.front()` assumes the tab order is never empty. The table always has buttons, but it is worth a look.

The Win32 side needs matching work. It needs `decimalSeparatorOf` and an `rgbOf` helper for system colours. Its `widen`/`narrow` and dpi helpers move to their own headers. `editOf` is exposed for callers outside the file. The header comments of both windows should list what every front end still does itself. I still need to check how the other Win32 code now reaches its controls.

Tests should pin down the following without a window:
- `decimalSeparatorOf` across comma, point, digits, control characters, non-ASCII and 0.
- `paintOf` for each tint, with and without `outOfDate`, against given system colours.
- `pressesEquals` for Enter, "=" and other text.
- That `tabOrder` starts on "=".
- That only one button in the table is the default.